The window-placement tests for the line view and the relay view check visibility, sizing and clipping, but never check the hover tooltip text of an item. A tooltip that is wrong or empty in either language would pass unnoticed. The tests should pin down what the tooltips say.

The line view test already opens the window in the frame for each language parameter. It checks that the viewport height plus the scrollbar extent covers GetRequiredHeight minus twice the frame width, and that nothing is clipped, then saves a screenshot. Nothing confirms that InfoTip returns a useful string for a row. I want to assert that InfoTip(0) starts with "EXT. 1" and print the actual text on failure, so a mismatch is easy to read.

I use a prefix check, not exact equality, because the rest of a line's tooltip probably carries more detail that may vary. The relay test gets an exact check instead: InfoTip(kDoor) equals "DOOR 2". That label is probably short and fixed. Running the assertions under both languages will check that the label stays the same whatever the UI language. I still need to confirm that row 0 is the first extension in the test model.